The arrow keys in the skin editor can only resize the selected hotspot, one pixel at a time, and only up to 49 pixels. There is no way to nudge a hotspot into place from the keyboard, so exact placement depends on dragging with the mouse. I want plain arrows to move the selected hotspot by a pixel, Shift+arrow to grow or shrink it at its right or bottom edge, and Ctrl to make either step ten pixels. The hotspot must stay on the picture and keep at least one pixel. A newly placed hotspot should also become the one the panel edits straight away.

Right now `SkinEditor::keyPressed` takes only the key. It returns early when `m_doc.selected < 1`. Otherwise left and up shrink width or height by a pixel down to one, and right and down grow them up to `kLargestKeyedSize`. The position is never touched. The Qt window maps the four arrow keys straight to that call and ignores modifiers. Separately, `skinPressed` creates a hotspot and selects it, but it leaves `lblhotspot` alone. The panel keeps editing nothing, or the old hotspot, until the user clicks the new one. The existing test even records this ("created, not clicked").

I will give `keyPressed` two defaulted flags, `resize` and `large`, so existing callers keep compiling, and compute a step of 1 or 10 as a dx/dy pair from the key. The window passes Shift as `resize` and Control as `large`. I considered leaving plain arrows as resize and putting movement behind a modifier, since that would disturb fewer call sites. But moving is what an arrow key most naturally does to a selected object, and resizing at the right and bottom edges fits Shift well. The call sites that relied on resizing will pass `true` explicitly.

The limit needs to be the picture, not a fixed maximum. I'll take `skinRect()` in canvas pixels and inset it by `kSkinBorderPixels` on each side, which gives the bitmap's left, top, right and bottom. The current position is `floor(left / tx)`, since that is where the mark is drawn. The size is rounded as before. When resizing, width is clamped to [1, right − x] and height to [1, bottom − y]. When moving, x is clamped to [left, right − width] and y to [top, bottom − height]. A hotspot may already be larger than the space left. In that case the upper bound would drop below the lower one, and `std::clamp` with reversed bounds is undefined, so each upper bound gets a `std::max` with the lower bound. I then write all four fields back in twips, so a move also snaps a fractional position onto the pixel grid. Whether `kLargestKeyedSize` is still used anywhere else needs a look once it is gone from here.

The guard also has to refuse a slot that is no longer shown. After the clear command the slot stays selected but hidden, and moving an invisible hotspot would be surprising. In `skinPressed` I'll set `m_doc.lblhotspot = slot` and call `RefreshHotspotInfo()`, so the panel shows the new hotspot's empty path and tip at once.

Tests need to follow. The creation test should now expect `lblhotspot` to be 3. The panel test should check that a path typed right after creating a hotspot lands in slot 1, and that creating a second one clears `pathText`. The clearing test and the failed-open test pressed arrows to change size, so they now pass `resize = true`. The GUI tests send `ShiftModifier` for growing and add a Ctrl+Right that moves the mark ten pixels with its size unchanged.

The resize test becomes a table against a 64 × 232 bitmap, which sits at canvas pixels 8..71 across and 10..241 down. It checks:
- a one-pixel move right and a ten-pixel move down;
- a move left that stops at column 8;
- growth past the old 49-pixel cap, stopping at 64 wide at the edge;
- a move right that is refused at the edge;
- growth to 120 tall, then shrinking that stops at one pixel;
- a ten-pixel move down that stops with the top at 241.